Converting a large duration to a finer unit, such as hours to nanoseconds, currently wraps around on overflow. The result is a small value that looks plausible, which silently corrupts timeouts. Such conversions should clamp to the largest representable count instead. Conversion also runs on every attempt of the region acquisition, so it should cost little when the units are known at the call site.

Today convertDuration is only declared here, and its comment promises two behaviours. Toward a finer unit it multiplies by every factor on the way, and with uint64_t that multiplication wraps silently. A huge timeout in hours can therefore come back as a small nanosecond count, which is worse than an obvious error. Toward a coarser unit it divides one step at a time, and each step truncates. I want to keep that stepwise truncation so the result matches converting unit by unit.

My plan is to define the function in the header as constexpr, with a small table of factors indexed by the finer unit: 1000, 1000, 1000, 60, 60. It divides while walking up the units and multiplies while walking down, checking value > kMax / factor before each multiply and returning kMax if it would overflow. I prefer saturating to returning an error because callers use the result as a bound, and "effectively forever" is the right meaning there. Making it inline lets the compiler turn the divisions into multiplications when both units are constants. The out-of-line definition in the source file probably has to go, or there will be duplicate definitions. Tests should pin down exact saturation at the boundary, where the value just fits and where it is one more than that, plus identity conversions, stepwise truncation such as 59999 ms to minutes giving 0, and constexpr evaluation.